The screenshot host can't show the editor's popup menus. When a selector or a control's MIDI menu is open, the captured picture holds only the editor window, so the menu and its items never appear. The host needs a way to ask the plugin where the open menu lies, where a named item sits in it, and what the menu looks like.

The request enum in this header ends at kComponentRect. Through it the host can find a component's rectangle by name, and it can capture the editor's frame. Popup menus are separate windows, though, and may reach past the editor's edges. A frame capture misses them, and nothing lets a script aim a click at a menu item. I'm adding a new request kind and a record for it. The record carries an optional item name, matched without regard to case. It answers with the menu's rectangle in client pixels, its screen corner, and the item's rectangle, which is all zeros when the item doesn't exist. The pixels come back only when capacity, counted in pixels, holds width * height of them. The answer is 0 when no menu is open.

The lookup follows the same two-call size-then-fill pattern the capture record uses. The host asks once for the size, then asks again with a buffer. It should reject a menu whose size changes between the two calls, and one beyond kMaxBitmapSide. On the plugin side, the handler still needs to be written, and it has to report coordinates relative to the editor's client area. On the host side, Capture takes the menu. A headless capture pastes the menu's pixels where the menu lies, on black beyond the editor. Tests should pin down the 0 answer with no menu, the zeroed item for an unknown name, the case-insensitive match, and a menu reaching past the window.